ISO week numbering is slow. Every week-based count or advance converts the week's Thursday to a full year/month/day date and then works the day of the year back out of it. WEEK intervals should count and advance over large batches of values nearly as cheaply as a bare civil date round trip, with exactly the same week numbers as today.

Right now `iso_week` takes the Thursday of the day's week and calls `civil::civil_from_days` to get a full `Ymd`. It then passes that to `day_of_year` to find the week number. Of that date only the year and the day of the year are used. The month split in `civil_from_days` is wasted work, and `day_of_year` probably rebuilds the day count from the month, doing the work twice. I'll write a `year_day` helper that runs the same era/day-of-era arithmetic, shifted by `civil::kEpochShift`, and stops once it has the day of a March-based year. Days 306 and up are January and February, so they belong to year y+1 with yday equal to doy minus 306. Every other day gets 59 added, plus one more when `civil::is_leap(y)` holds, since that year's February comes before them. `floor_div` handles days before the epoch. A cheaper `day_of_year` alone would still pay for the month split, so it isn't enough.

A test should check `year_day` against `civil_from_days` plus `day_of_year` over a wide span, including negative days. It should cover 1 January, 28 February to 1 March, and 31 December in leap years, in common years, and in 1900 and 2000. It should also check `iso_week` across year boundaries and in week 53. A benchmark of WEEK counting and advancing next to a plain civil round trip will show the gain.